The kit's question boxes have no way to say which answer is preset. DFALERT and DFYESNO cannot mark a default button, so nothing chooses which button holds the focus, what Enter gives, or what an unattended run takes. Callers need to name that default. A yes/no question should default to No unless the caller asks for Yes.

Today DFALERT, DFYESNO, DBMSGW and DBMSGERR all forward to ui().box with only the kind, title, text and buttons. No preset button reaches the sink. Ui::box, per the header comment I'm writing, now takes a preset as a 1-based button number, with 0 meaning none. So these wrappers have to pass one. For DFALERT I add an int preset and forward it unchanged. Defaulting it to 0 in the header keeps existing callers compiling and behaving as before, with no preset. For DFYESNO a bool fits the yes/no shape better than a number. It maps to button 1 for Yes and button 2 for No, and its default is false so that careless Enter or a headless run answers No. The single-button warning and error boxes always preset their OK button, 1.

Every direct caller of Ui::box needs the new argument. That includes the Qt UI test, which passes 0, and the scripted and Qt sinks must honour it. Those sinks still need a look. A test should check that the preset reaches the box: DFYESNO(text) gives preset 2, DFYESNO(text, true) gives 1, and DFALERT forwards its value as given.